The XML layer and the JSON reader each carry their own private routine for encoding one Unicode scalar as UTF-8, with identical logic. That means two copies to keep in step. Both should share one encoder that lives in the core text support.

In this file, utf8_append writes one code point as one to four bytes, choosing the length at 0x80, 0x800 and 0x10000. The JSON reader's push_utf8 uses exactly the same branches. It takes uint32_t instead of char32_t and calls push_back instead of +=. I am assuming the core text header provides a core::utf8_append with the same behaviour. I still need to confirm that against its real signature and implementation. Given that, I can delete both local copies. The xlsx_detail header then re-exports the core function with a using-declaration, so existing unqualified calls in the XML layer keep compiling, and the JSON reader calls core::utf8_append directly from parse_escape.

Neither copy validates its input. Callers already reject surrogates themselves, for example parse_escape's lone-surrogate checks, so I am not adding validation. A test should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also decode a JSON surrogate-pair escape end to end.